When a list is numbered in words ("One.", "Eins.") or in ordinals ("1st", "Primero"), the marker we read out should be written in the language of its own paragraph, the way Word or LibreOffice shows it. Today a .docx list takes the document's default language even when the paragraph, its run or its style names another one. A mixed-language document therefore reads with wrong numbers. The same rule is wanted for .odt lists. Polish ordinal words should come out as Word writes them ("Pierwszy"), and a language with no known words should fall back to English.

Right now `DocxNumbering::marker(numId, level)` spells numbers in one language only: the one passed to `setLanguage`, which is the document's default run properties' w:lang. `DocxText::markerOf` forwards the list and level and nothing more. The existing list test shows this. Every list item there carries a paragraph mark of en-GB, yet in the German document it still expects "Zwanzig." and "Einundzwanzig.". The mark's language is simply ignored. That is the gap. Word takes the language of a numbered paragraph from its mark first, then from its run (python-docx sets w:lang on runs, not marks), then from its paragraph style up the basedOn chain, then from the document defaults.

So `marker` should take a language argument, a BCP 47 tag, and `markerOf` should pick it. It uses `paragraphLanguage_` if the pPr's rPr named one. Failing that, it uses the last run's language. Failing that, it asks `numbering_.languageOf(paragraphStyle_)`. Style resolution belongs in `DocxNumbering`, because it already walks styles and caches a `Chain` per style at the first paragraph of that style. Putting the resolved language into that cached chain avoids walking basedOn again for every paragraph. I prefer that to handling styles inside `DocxText`.

Several edge cases need care. A paragraph with no pStyle, or one whose style id is not defined, should use the default paragraph style's language (w:default="1"). So `DocxNumbering` has to remember which style is the default. `paragraphLanguage_` must be cleared whenever a new pPr starts, just as `paragraphStyle_` already is, or one paragraph's language leaks into the next. A w:rPrChange carries the old formatting of a tracked change. Its w:lang is not the mark's, so I hide everything under it the same way pPrChange is already hidden. A w:lang value is attacker-sized text, so I cap it: anything over 64 characters counts as no language. An ODT style that names itself as parent must not loop forever.

Word can write Polish ordinal words, but ICU has no spellout-ordinal rules for Polish. I add our own rule set as a separate rule kind in the formatter cache. Those rules give the masculine forms up to 1999, and digits with a full stop beyond that. The cache stays keyed by resolved locale, so the limit on kept formatters still holds. A tag ICU has no words for, such as "tlh", should still come out in English.

For ODT, LibreOffice's order is the list level's own fo:language/fo:country, then the paragraph style's through parent-style-name, then the default paragraph style's. "zxx" means no language and should read as English. What the ODT reader does now about languages still needs a look. The many-languages test should at least confirm that its first marker is German ("Eins.\t") while the formatter counts stay bounded.

The tests should be case tables with SCOPED_TRACE. For docx they cover the defaults, the default style for a paragraph with no style and for an undefined style, basedOn inheritance, the child style overriding its base, the mark over the style, the run where the mark names none, the mark over the run, and the rPrChange case. They also cover ordinals in German, French and English, ordinal words in Spanish and Polish, and the English fallback. The existing German assertion has to pass an empty mark now, since an en-GB mark would rightly make it English. The ODT table mirrors this, including the self-parented style.